Connector and gateway statistics over long time ranges are slow. Only the per-tool rollups keep whole days, so the per-connector and per-gateway numbers are summed from hourly rows (or raw traces) for every hour in the range. They should read whole days as the tool statistics do, and existing databases must carry their stored traces into those days. Rebuilding dirty rollup hours after deletes (retention, demo clean-up) must stay fast and correct. Today SQLite can pick a plan for that rebuild that walks far more of the traces table than the dirty span.

Right now `kDailyTables` holds only the two per-tool daily tables, and `rollUpDaily` writes just those from `traces`. Connector (operation, upstream) and gateway reads therefore go through the hourly tables only. To give them days I need two new daily tables, ops and gateways, with the same merge rules as their hourly tables: n, ok, err and dur summed, and for ops `last` taken as the max. The gateway key keeps the `IFNULL(gateway_id, X'')` form so a missing gateway lands on one key. The schema step creates the tables and adds the upserts to the insert trigger. The query side then reads the daily tables for whole days and the hourly ones for the edges. The time series still needs `series_hour`, so it must keep reading hourly ops rows through its own source.

Existing databases need their stored traces rolled into the new tables without redoing the per-tool days, which were filled earlier. I'll let `rollUpDaily` take a half-open range of statement indices, with ops and gateways first. `backfillTraceRollups` then runs indices 2 to 4, the per-tool ones. A separate backfill runs 0 to 2 in the same 50,000-rowid batches, for the later schema step to call. I'll also let both roll-up functions take the source as text. The backfill passes plain `traces`, and the rebuild can name an index.

For the rebuild, two plans hurt. First, `bucketable` contains `timestamp >= '1970'`. That is a plain comparison on the column, so SQLite may treat it as the range for the time index and walk from 1970 instead of from the dirty hour. Comparing `substr(t, 1, 4)` tests the same thing, because the GLOB already fixes the first four characters as digits, and it gives the planner no range term. Second, when grouping by operation or upstream, SQLite may choose a connector index and read the whole table. So the hourly rebuild names `traces INDEXED BY idx_traces_stats_time`. I still need to check that this index exists under that name in every schema version that can reach this code, since INDEXED BY fails outright otherwise.

The old daily rebuild scanned a whole day of traces each time the day changed. With four daily tables that cost grows, and the hours of that day have just been rebuilt anyway. So I'll collect the touched days while rebuilding hours. After every dirty hour is clean, each day is deleted from all four daily tables and refilled by summing the hourly rows with `hour >= day AND hour < day + kDay`. Gateway hourly rows already store `X''`, so no IFNULL is needed there. The `days` list skips only consecutive repeats. If a day turns up twice, the delete and refill just run twice and give the same result. Hour -1, the unplaced rows, never adds a day, which matches how those rows never reach a bucket.

Once rollUpDaily no longer goes through the `rebuild` lambda, the lambda's callback type only needs to match `rollUp`'s new signature. The write-load test deleted its rows with raw SQL, which skips the store's rebuild of the dirty hours and would leave the new daily rows stale. It should delete through `DeleteByIDs`, like retention does.

Tests should check several things. After inserts, daily ops and gateway totals should equal the sum of their hourly rows. That should still hold after deleting rows and rebuilding the dirty hours, including a day whose hours come back out of order. A database filled before the new tables exist should backfill them to the same totals, without doubling the per-tool days. Timestamps before 1970 or of the wrong form must stay out of every bucket. The time series should keep hourly resolution, and the rebuild's query plan should use the time index rather than a full scan.